The settings archive export has no test for a volume that fills up while the new archive is being written. Yesterday's archive must stay whole in that case, and the operator must be told the system's reason. Covering this needs root and a small private volume. The helpers for that setup are currently repeated in each test that mounts, so the tests that mount should share them through the private-mounts test support header.

The private-mounts header gives tests a way to enter a mount namespace and to mount a tmpfs. Each test that fills a volume writes its own loop to do it. The style editor test writes 4096-byte pages until a write or flush falls short, then shrinks the filler to leave some bytes free. Another test has a local `fillUp` that never calls `close()` on the file and cannot leave room. The style editor test also writes its `main()` by hand: it calls `enterMountNamespace()` before `QApplication` creates any thread and stores the result in the file's `g_privateMounts`. The settings archive test now needs the same thing, but it uses plain `QTEST_MAIN`.

I'll move both pieces into the header. One is `fillUp(folder, leaveFree)`. It closes the filler and, when `leaveFree` is positive, resizes the file down by that many bytes, clamped at zero, and returns the path even if the open fails. The other is a macro that produces the shared `main()`. The macro refers to `g_privateMounts` without declaring it, so each test that includes the header has to define that flag itself. The three tests then call the shared helpers. The new archive test should mount 64k, write the old archive, fill the volume, and export a large value. It should check that the message ends in the ENOSPC text, that the old bytes are unchanged, and that only the filler and the archive remain in the folder. The test skips when it is not running as root.